Encodes end at the length the file declares, not where the decoded data actually ends. Audio codecs pad their last block, and clips joined byte for byte make the declared length meaningless. One-pixel-high or one-pixel-wide sources are also reported at a stretched size of two. The encode should end where the real data ends. It should warn when that is well short of what was asked, and it should report the file's true picture size.

The detector class can only describe the offered media type. That type has even dimensions, so a 1-pixel row or column is reported as 2. The detector has no way to learn where the stream data really ends. I am adding a const accessor that reads width and height straight from the current stream's codec parameters. It returns E_FAIL for an audio stream, matching GetFrameRate, and E_POINTER for null pointers. Both outputs are zeroed first so failures leave 0.

I am also adding a non-const ScanDataEnd that fills a DataEndScan by reading the whole file. It returns MG_E_WRONG_STATE when no file is open. Because it reads the file to its end, the comment must tell callers to ask for it last. The reader then picks the earlier of the asked end and the data end. keMediaInfo clamps the size to the stated values. Tests should cover a 1×N file and a file whose sound runs just past its last picture.